The JSON reader and the log code that decodes credential keys each carry their own private copy of the same hexadecimal-digit decoder. I want one shared helper in the base strings header that both use, so the logic is defined once and cannot drift between copies.

Right now the JSON reader has an anonymous-namespace hex_value(uint8_t), and the log module has hex_digit(char). Both are used for \u escapes: four digits, accumulated by multiplying by 16, with -1 meaning "reject". Their bodies are identical. They accept 0-9, a-f and A-F and return -1 for anything else. I'll move that logic into vyStrings.h as an inline vy_hex_digit taking uint8_t. I'm putting it beside vy_to_hex and the other helpers there rather than in a new header, because both callers are base code and can just include vyStrings.h.

The signature needs care. The log copy takes char, and p[j + k] there is a const char. If char is signed, any byte of 0x80 or above is negative. Converting it to uint8_t gives a value above 0x7F, which still falls outside every range and returns -1, so the behaviour stays the same. Both call sites keep their existing h < 0 checks. Other files may have similar copies and probably deserve a grep. A small test should pin down all three ranges, the boundaries just outside them ('/', ':', '@', 'G', '`', 'g'), and a high byte.